In the link view, the near-white connection lines are hard to see where they cross the light panel between knobs. Plain or highlighted, a line should stand out from the bare panel it covers, at about the 3:1 contrast asked of graphics, without losing its own colour.

At present, ParameterLinkEditor draws each connection in panel colour 1000, set to 0xFFF5F5F5, at the overlay's alpha. The fader writes that alpha into the same colour. A near-white line reads well over the dark knob caps but almost vanishes over the light panel. Darkening the line itself would fix the panel and hurt the caps. So I lay each line on a darker, wider casing and keep the line colour unchanged. The casing gets its own panel colour id, connectionCasingColourId = 1003, so a theme can change it. The constructor sets it to 0xFF3C3C3C next to the other defaults.

The drawing code probably needs to stroke the casing first and then the line. It should honour the overlay's alpha for both and do the same for the highlighted group. Whether the fader should also drive 1003 still needs a look. The doc comment should describe the casing. The test should link two side-by-side knobs and snapshot a vertical strip at the midpoint. It should require at least 3:1 contrast against the bare panel, plain and highlighted, and check that the centre pixel stays 0xFFF5F5F5.